Loading usage logs gives no sign of how far it has got. With a large history the dashboard's first load, the starting-limit lookup and the daily or monthly tables can sit silent for a long time, and users cannot tell a slow read from a hang. The log reader should report, to a caller-supplied callback, how many files and bytes it has read out of the total. Reports should start at zero, rise steadily, and end fully complete even if some files fail. They must be cheap, never once per line, and must behave the same for single-threaded and parallel reads.

Today `load_usage_entries` plans the work with `plan_ranges`, sizes the `Merger` from `bytes_in`, then reads either sequentially or through `ParallelRead`. Both paths end in `merge_in_order`, which walks the files in order and asks for each range of a file in turn. When a range fails it calls `skip` on the file's remaining ranges and breaks, and `merger.end_file` runs only for files that did not fail. None of this tells the caller anything until the whole read returns, so a long read gives no feedback.

The natural place to count is `merge_in_order`, because both read paths pass through it and it always runs on the calling thread. In the parallel case the workers parse ranges, but the merge still takes them in walk order on one thread. Counting there means the numbers only ever rise and the counter needs no locking. I'll add a small `ProgressCounter` that holds the optional `options.progress` callback and a `utils::Progress`. It reports once when it is built, showing zero done out of the totals, once after each range is merged, and once after each file. A final `finish` sets done equal to total. Per-range granularity keeps the cost trivial. Counting per line would put a callback on the hot path, and the test should guard against that.

For totals, I count a file only if `first_range[f] != first_range[f + 1]`. A file the planner gave no ranges, such as one left out for its age, then never appears in the total. That matches the loop, which skips such files before it could ever call `file_done`. Bytes total is simply `bytes_in`. I'll pull the per-range arithmetic out into `bytes_of` so the counter and `bytes_in` share it. That includes the `std::max(size, begin)` guard, which keeps an open-ended range past the known size from going negative.

A failed file is the awkward case. Its failing range and its skipped ranges never get `range_done`, so bytes done would stop short of the total. I still call `file_done` for a failed file, because the read is done with it whether or not `end_file` ran. `finish` then sets both counts to their totals, so the last report always says complete. If the merge throws, `finish` is not reached, which is fine because there is no completed read to report. With no callback set, `tell` does nothing.

The signatures of `merge_in_order`, `read_sequentially` and `ParallelRead::run` each gain the counter, and `load_usage_entries` builds it right after the `Merger`. Beyond this file, `ReadOptions` needs the `progress` field and `utils::Progress` needs its fields, equality and a `complete()` check. The analyze options and the usage aggregator probably need to pass the callback through as well. The live runner then has to show it, either on a loading screen for only the first dashboard read or as a progress line on standard error for the starting limit and the tables. Those pieces still need a look as I wire them up.

The test should build a directory with two good files, one of which fails in its last range, and a third that is too old to be read. It should use a small `range_bytes` so each file splits into several ranges, and run with one thread and with two. It should then check that the first report is zero of two files and of the total bytes, and that the last report is two of two and total of total. Between them, file and byte counts should never decrease and bytes should never exceed the total. Finally, the number of reports should stay within an upper bound of initial, per range, per file and finish, so a per-line report would break it.